A picture box is not itself a Qt surface. It keeps a private surface, forwards every drawing call to it by hand, and needs a special lookup so that blits can find its pixels. Callers and tests must use Pixels().Image(). The box and the button also delete widgets that their parent window already owns. A picture box should simply be a surface, and widget teardown should be left to the window.

Today QtPictureBox holds a `surface_` member and inherits QtSurfaceOwner only so that `FindQtSurface` can recover the pixels behind a `Surface&` during BitBlt and StretchBlt. The header carries a long list of one-line overrides, from ScaleWidth through Print, RoundRect and the blits. Each one exists only to pass the call on to `surface_`, and each new Surface method would need another. I am making the box derive from QtSurface directly. PictureBox already derives from Surface, so the box would end up with two Surface subobjects. Surface therefore has to become a virtual base in both PictureBox and QtSurface. With that, the owner interface and `FindQtSurface` can go. In the box, `surface_.SetChangedHandler` and `surface_.Resize` become plain `SetChangedHandler` and `Resize`. `box_.Pixels().Image()` becomes `box_.Image()` in the paint event and the window tests, and `box.Pixels()` becomes `box` in the blit test.

The widgets are created with the parent window as their Qt parent, so the window probably already deletes them. Deleting them again in ~QtButton and ~QtPictureBox risks a double delete, depending on which object is destroyed first. I am dropping both deletes and noting on `widget_` that the window owns it. Because the picture widget can outlive the box, the box destructor still has to clear the changed handler, or a later change would call `update()` through a stale handler. The tests should pin down that blitting into a box and reading `Image()` give the drawn pixels, for example `Covered(box, kRed)`.